In the configuration dialog, the export file field sits in the box group, but it belongs with the Korvan-Pro direct connection. The three tool buttons also come out at uneven heights. In the insert-time dialog, the bold correction label can be too narrow for values like "+48h". These layout flaws should be fixed, and tests should capture screenshots so they can be checked visually.

Right now MakeBoxGroup builds m_exportFile and its "..." chooser on row 2 of the box form, and it wires ChooseExportFile there. I want to move that whole block, with the same minimum width and buddy label, to row 3 of MakeDirectGroup's grid, spanning the two right-hand columns. The group title then becomes "Korvan-Pro direct connection and export". In MakeButtons each tool button takes its own sizeHint height as its minimum, so they can come out uneven. I'll give all three m_advanced's hint height, since it is probably the two-line one. In CInsertTimeDialog I'll set the correction label's minimum width from the bold font's advance for "+72h" plus a small margin, so the text doesn't clip or shift the layout.

On the test side, the OK test should preset GTSenseExportFile to a data file, probably so the moved field shows a value in the dialog. The insertion test should take a screenshot while "+48h" is showing. The OK test's assertions may still need a look to confirm they work with the field in its new group.